The POSIX build of the event wait carries its own copy of the whole wait loop: the deadline arithmetic, the interrupt checks, draining, and deciding between notified, readable, interrupted and deadline. The Windows build probably has to reproduce the same rules, and the signal and staged-file code is already being split into shared logic over a thin platform layer. The wait should be split the same way. The decision logic should live in one place, and each platform should supply only the raw readiness check. Behaviour must not change, so that both platforms keep reporting interrupts, notifications and deadlines identically.

Right now `EventWait::WaitUntil` does all of its work inside the POSIX file. It checks `InterruptSignal()` up front. It turns the deadline into a millisecond timeout, rounding up with `ceil` and clamping to 0..INT_MAX, or uses -1 for `time_point::max()`. It polls the self-pipe, the caller's descriptor and the interrupt descriptor, which is -1 when `interrupts` is off. It then checks the interrupt signal again, drains a leftover interrupt byte through `WaitForInterrupt(0)`, and finally returns notified, readable or deadline. Nothing in that sequence except the `poll()` call depends on the OS, so any other platform would have to repeat the same ordering by hand and keep it in step.

I'll cut the platform part down to a `Poll(descriptor, interrupts, timeout, readable[3])` primitive. It builds the three entries, calls `::poll` with the timeout it is given, and fills `readable[i]` from `revents`. On EINTR it returns true so the caller loops again. On any other failure it returns false. The loop, the timeout computation and the `<climits>` clamp move into shared code, which I still need to write or check. That shared loop has to keep the old rules. A false return means drain and report the deadline. Interrupts are checked before and after polling. The order is interrupt byte first, then the notify pipe, then the caller's descriptor.

One edge case needs care. On EINTR, `Poll` returns true without writing `readable`, so the shared caller has to zero the array before each call. Otherwise it would act on stale or uninitialised flags. Tests should check several things. A notify wakes the wait as notified. A readable descriptor is reported as readable. A pending interrupt wins over both. A stale interrupt byte with no signal recorded is drained and does not end every later wait. A finite deadline returns after the time has passed, and a -1 descriptor with no deadline only wakes on a notify.